The raw baselines in the book-sized window benchmarks do not do the same work as the program, so the comparisons mislead. The F23EXERC and F23G baselines run their own `SELECT *` queries with their own orderings instead of the windows' real queries. The raw connection also gets a bigger cache and in-memory temp storage that the program does not have. The bulk-insert index benchmark pauses the timer around each file copy and open and runs a fixed three iterations, unlike the other comparisons. I want each baseline to do exactly the program's work under the program's conditions, with every benchmark measured the same way.

Today the `Brut` constructor opens the book through `bench::Ouvrir_brut(base, true)` and then sets `PRAGMA cache_size = -65536; PRAGMA temp_store = MEMORY`. The program's own connection does not get those settings. So the raw side gets a large page cache and in-memory sorting, and every ratio against the program is skewed in the raw side's favour. I want the baseline to run on the connection as `Ouvrir_brut` leaves it. Whether that helper already applies the program's connection settings still needs a check. The new lifecycle benchmark calls `dao::Regler_connexion` on its raw side, which suggests that is the intended standard. I'll drop the two pragmas and leave the constructor empty.

The F23EXERC baseline writes its own queries. It does `SELECT *` on Agents, Chapitres and Articles, a Recettes range query, a hand-built Remb LEFT JOIN Depenses, and three Depenses queries by `Type_Dep` in the order 2, 1, 3. That is more columns than the window reads, and the joins and orderings may not match what it actually asks, so different indexes may serve them. Rather than copy the window's SQL into the benchmark, where it would drift again, I'll call `budget::F23EXERC::Requete(onglet)` for the five tabs. Each still gets the two date bounds and the `Plafond_lignes` cap. The reference tables are read with only the columns the window uses: num, Nom, Prenom for agents; num, code for chapters; num, code, libelle for articles. If `Requete` isn't reachable from the benchmark yet, it has to be exposed. The tab count of 5 must match what the window really has.

F23G has the same problem. Its baseline reads `SELECT *` on Agents and Articles with `ORDER BY num`, then builds three Depenses queries with the nature pasted into the text and `ORDER BY Num_Chapitre, Date`. I'll read agents with num, Nom, Prenom, a_nom, a_prenom and articles with num, code, libelle, with no ordering. For each nature "1", "2", "3" I'll run `budget::F23G::Requete_nature()` with the nature as a bound parameter, still capped at `Plafond_lignes`. The statement is then prepared once and reused through `Brut`'s statement cache, as the window would reuse it, instead of being three different SQL strings. Binding a string "1" against an integer column depends on column affinity. I should confirm the query still hits the type/chapter index and returns rows.

`BM_Insertion_depenses` copies the template, opens it, and for arg 0 drops the two newer indexes, all between `PauseTiming` and `ResumeTiming`, with the close paused too. Pause/resume has its own overhead and noise, and the fixed `Iterations(3)` with a millisecond unit sets it apart from everything using `bench::Comparaison`. I'll move it onto `bench::Mesurer`. The timed lambda does BEGIN, `Ecrire_mouvements`, COMMIT. The untimed preparation closes any previous connection, copies the template over `BASE.MDB`, reopens, and drops the indexes when `aujourd_hui` is false. Then I'll register it with `Apply(bench::Comparaison)` like the others.

Holding the connection in a `shared_ptr<sqlite3>` with `sqlite3_close` as deleter makes the order explicit. The old handle has to be closed before the file is overwritten, so `db.reset()` comes first in the preparation. The last handle is reset after measuring, before `fs::remove_all(dossier)`. Otherwise the directory removal could race an open file. The `lignes` counter stays.

To check all this, the F23EXERC and F23G baselines should return the same row counts as the windows over each `Periode`. The insertion benchmark should show arg 1 costing at least as much as arg 0 once both indexes are present. Each sample must start from a fresh copy, so repeated samples never insert into an already-filled book.